Reading large XML files through the reader spends more per element and per run of character data than the copy of the text itself should cost. When the text of one event is shorter than the previous one and the next is longer, the reader's reusable buffer is first shrunk and then grown again, and the grown part is filled before it is overwritten. Start-element and character-data events should cost no more than copying their text, and handlers should still receive exactly that event's text.

Today CopyWide resizes r.text_ to exactly the event's length and then copies the code units into it with memcpy. The callers, StartElement and CharacterData, then pass r.text_ itself to OnStartElement and OnCharacterData, which relies on the buffer's size being the text length. The capacity survives between events, but resize still value-initialises every unit it adds beyond the current size. On a file where short and long events alternate, such as a name, then some text, then a blank line, much of each longer event is written twice.

I want the buffer to only ever grow. CopyWide grows it to the larger of the needed length and twice its current size, so growth is amortised. It copies into the front and returns a std::u16string_view of exactly length units, and the callers hand that view straight to the handlers. The downside is that text_ no longer tells the text's length: anything else that reads r.text_ as "the current text" would now see a stale tail. I need to check that no other use remains. I also need to confirm that <algorithm> is available for std::max, and that both handlers take a view. OnCharacterData in the target database already does.

For length zero, the view is empty and memcpy is skipped, which is fine. The view is only valid until the next event writes into the buffer, so handlers must copy what they keep. A test should feed a long character run, then a short element name, then a short text, and check that each handler sees exactly its own text with no leftover units. It should also check texts longer than anything seen before, and empty events.